What the calculator says and sounds as it is used is scattered through the engine. Key presses, operators, the total key, status and struck totals each call low-level sound and voice helpers directly, and each passes the sound port and the voice option along. That makes the audible side of the tape hard to follow, change or test apart from the arithmetic and tape handling. The wanted outcome is one place that owns what the listener hears, with nothing audible changing for the user.

Right now KeyPress calls SpeakKey with ports_.sound and options_.CallInputCharacter for digits and separators. For operators and percent it calls Speak, a thin wrapper over SpeakWord, and then PlayKeySound gated on options_.MachineSound. The total key calls PlayTotalSound. SpeakStatus strings together SpeakNumber, Speak("T") and SpeakAmount. SpeakStruckTotal checks VoicePrefix, says "T" or "=", works out the struck line, reads its shown text and closes with kRuleText. Every caller needs the port and the options, and those that say an amount need the symbols too. That is why sounds.h and voices.h are included across several engine files.

I'll add a Speech member built from options_, ports_.sound and symbols_. It gets event-shaped methods: KeyTyped, OperatorKeyed, KeyStruck, TotalKeyStruck, StatusAsked and TotalStruck. The engine then says what happened, not how it should sound. I'll keep the per-event naming rather than one generic Speak(token). A generic call would leave the "T"/"=" choice and the rule word in the calculator. Calc keeps only what needs tape state. TellTotalStruck computes the struck line (CurLine when EditingOld, otherwise CurLine minus 1 or 2) and passes the shown text and EditingOld along. The member must be declared after options_ and ports_ so it binds to them after they exist. Those declarations and the order still need a look in the header.

Edge cases: the comma stays silent unless it is the decimal symbol, and "," is still passed as ".". A struck line below zero still yields an empty amount. The VoicePrefix early return moves into Speech, which must keep it. Tests should pin the exact token sequence for each event, and that machine sounds follow MachineSound.